Code inside unnamed namespaces in this WMF writer is indented one level deeper than the code around it. Sibling files such as the EPS writer, the picture dispatcher and the PMP byte helpers have the same habit. This is inconsistent with how the rest of the project lays out namespaced code, and it makes the formatter's output and the checked-in sources disagree. I'd like these helpers brought to the same flush-left layout as the surrounding namespace, with no change at all to what the encoders produce. That way formatting checks pass and future edits show only real changes.

Right now everything between `namespace {` and `} // namespace` in this file sits one indentation level in. That covers the constants `kPlaceableKey`, `kLargestSide`, `kUnitsPerInch`, the three metafile function codes, `kMetaEof` and `kHeaderWords`, plus the helpers `appendPlaceableHeader`, `appendRecordStart`, `appendPointRecord` and `appendStretchDib`. The enclosing `namespace tarvo` content is not indented that way, so the file mixes two conventions. The neighbouring encoders and the PMP reader code follow the same indented pattern in their unnamed namespaces. The cause is probably a formatter setting for namespace indentation that the sources were written against and that the project no longer uses.

The fix I want is purely mechanical: dedent every line inside the unnamed namespace by one level. Tokens, comments and blank lines stay untouched. I could instead keep the indentation and pin the formatter to it. But the outer namespace is already flush-left, and applying one rule everywhere is the simpler contract. Hand-editing only the places that bother me would leave the formatter fighting the files on every later touch, so I run the whole set through the formatter in one go.

Nothing about behaviour should move. The placeable header still writes the key, a zero handle, a bounding box of zero, zero, width and height, then `kUnitsPerInch` and a reserved zero. Its checksum still XORs the ten 16-bit words starting at `start` in steps of two up to `start + 20`. `appendPointRecord` still writes a five-word record with y before x. `appendStretchDib` still emits `kSourceCopy`, `kDibRgbColours`, the source and destination rectangles, then the bitmap info header and bits. The comments about parameter order and the checksum travel with their lines.

The risky spots are in the other files. The EPS writer holds its PostScript program as a raw string literal, `kImageProgram`, and only its first line sits on the declaration. The lines inside the literal are already at column zero and must stay byte-for-byte identical, or the emitted EPS changes. The same goes for `kTrailer`. In `LineBreaker::put` the dedent shuffles closing braces, so I need to confirm the wrapping check, the leading space before a `%`, and the column increments still nest the same way. In the picture dispatcher, a few statements that were wrapped now fit on one line: the `::write` call and the "no picture was decoded" message. That suggests a longer column limit is part of the same formatting pass. The message text itself must not change.

Beyond these files, other sources with indented unnamed namespaces probably need the same treatment so the tree is uniform. The formatter configuration should be checked so it actually enforces no namespace indentation. Otherwise the next automatic format would undo this work. No build files or public headers should need edits, since no names, signatures or linkage change.

For tests, the meaningful guarantee is byte-identical output. I'd encode a small fixed image to WMF, EPS and the other formats and compare the result with the output from before the reformat. The WMF comparison should specifically cover the placeable header checksum and the stretch-DIB record. A formatter check over the touched files should also report no differences.